The content balance tests only check that the plain player wins each normal level in normal mode. A level the plain player wins with almost no lives left still passes, even though a person playing slightly worse would lose it. The tests should also require a margin: the plain player has to keep at least half the lives, counted in stars. The level table the tests iterate over should be checked against what the setup actually ships, so an added or removed level is noticed. The fixture should also clean up the particle textures it leaves behind.

Right now IsWonByThePlainPlayerInNormalMode only asserts that the game ends and that mScreenState is screen::kWon. Winning with one life left counts the same as winning with every life. That makes the test a weak guard on balance, because a level tuned right to the edge of the plain player's ability passes and is still too hard for a real person. The result window already turns lives into stars with HUDLevelResultWindow::CountStars(mLives, mMaxLives). The tutorial test already uses it to expect 3 stars. So I want to express the margin in stars, through the same function, rather than as a raw lives fraction. Two stars is the bar I'll write down as "keeps at least half the lives", named as a constant next to the other tuning constants. I'm relying on CountStars granting two stars at about half the lives, and that mapping still needs a check.

The parameterised suite is built from NormalLevels(), which depends on kEpisodes and kNormalLevels, two hard-coded numbers. If the setup sheet gains a level, the suite silently skips it. I'll add a plain fixture test that starts a battle and checks the counts. mEpisodeSetup must have kEpisodes entries, and GetLevelCount(episode) must equal kNormalLevels for each episode. Any drift then fails loudly instead of shrinking coverage. I'm using ASSERT on the episode count so the loop doesn't index past the setup.

This fixture runs against the built content, so the real particle library loads its atlases. Those textures belong to the renderer, and they probably outlive the test if nothing releases them. I'll add a TearDown that calls render::ParticleSystem::Instance()->ReleaseTextures() before BattleTest::TearDown(). That way the next test starts without stale textures tied to a torn-down renderer.

Loading the real pictures also brings the BMP structure check into play. The picture library reads a colour table by its stated count whenever a header claims run-length compression, whatever the depth. So CheckBmp has to tie compression 1 to 8 bits and compression 2 to 4 bits, and cap the stated colour count at 256 for every depth, not only for depths of 8 or less. The picture tests should pin down the mismatched depths, 257 colours, and a 24-bit run-length header with a huge count, all refused. They should also confirm that a valid 8-bit run-length picture decodes to the expected pixels. Finally, I'll print the summary line for the tutorial and nothing-built tests, as the level test already does, so the logs show the numbers behind every result.